The hot-plug watcher that reports serial device nodes coming and going still hands changes to the main thread through a queued Qt signal. Its shutdown decides the thread is finished by waiting on the QThread itself. That differs from how the transmit thread now works, and it does not clearly guarantee that nothing reaches the port watcher after it is gone. Calling start twice would also create a second watcher thread. I want one watcher per port watcher. Notifications should run on the main thread only while the watcher is alive. A thread that will not stop should be left alone, not deleted while it is still running.

Today `TRegMonitorThread` is a QThread parented to `PortWatch`. When inotify reports a relevant entry, it emits `changed`, and `start()` connects that queued to a lambda that calls `message_bb5()`. On teardown, `PortWatch` calls `stop()` and then `wait(2000)`. If the wait fails, it unparents the thread so Qt's child deletion does not destroy a running QThread. The thread's own destructor also calls `stop()` and `wait(2000)`. The folder list is guarded by a `QMutex`. `start()` has no guard, so a second call makes a second monitor.

The weak point is what "finished" means. `QThread::wait` says the Qt thread has wound down, but it is not a marker that `run()` made as its last act. Delivery also depends on Qt's queued-connection machinery tying the sender thread to a receiver whose lifetime the main thread controls. The transmit thread has already moved off `QPointer`/`invokeMethod` onto a `MainQueue` that can be closed, with an `ended_` flag set under a `std::mutex` and a `waitEnded` wait. I want the watcher to follow the same scheme, so both worker threads have one shutdown rule that is easy to reason about.

The plan is as follows. The thread gets a `shared_ptr<MainQueue>` and a `std::function` callback in place of a signal. When it sees a relevant path, it posts a call that runs the callback with that path. `run()` becomes a thin wrapper: it calls a new `watch()` holding the old loop, then sets `ended_` under the same `std::mutex` and notifies a condition variable. `PortWatch` owns the queue and the thread. The queue is declared before the thread, so the thread is destroyed first, and the thread's own `shared_ptr` keeps the queue alive if the thread outlives us. In the destructor I close the queue first, so posted calls that capture `PortWatch`'s `this` are dropped. Then I stop the thread and wait on `waitEnded(2000)`. If that times out, I release the `unique_ptr` and leave the thread to process exit rather than destroy a running QThread. The thread destructor no longer calls `stop()`. It only does a short `wait(1000)` so QThread's own wind-down finishes after `run()` has returned.

On the main thread the queue needs draining. When its fd is valid, a `QSocketNotifier` on it calls `drain()`. If the fd could not be made, a 50 ms `QTimer` drains instead, which is slower but still works. `start()` returns early if a monitor already exists, so a second call does not create a second thread.

There are some edge cases. Posts after `close()` must be refused, and calls still queued must not run; the closed-queue test already pins that down. Setting `watchedPort_` and `ended_` now share one `std::mutex`. That is fine, because neither is held long and `setWatchedPort` does not wait on the condition variable. A leaked thread keeps running `watch()` until process exit but can only post into a closed queue, so `message_bb5` never runs against a destroyed `PortWatch`. Other users of `changed` or of the `QObject*` constructor probably do not exist, but I need to check the header and any callers.

For tests, the queue's ordering and close behaviour are covered by the new MainQueue tests. For the watcher I would pin down several things. A change posted while `PortWatch` lives reaches `message_bb5` through a drain. Destroying `PortWatch` with a call still pending does not run it. Calling `start()` twice leaves a single thread. Stopping the thread makes `waitEnded` return true well within its bound.